The desktop lociview program does not answer `--help` or `--version`. An ordinary start quietly ignores whatever it is given, so a file named on the command line is not opened. A refused scripted option prints only a one-line reason, and only after the application has started, which needs a display.

I want help and version output, and refusals that include the usage, to work without any window or display. Packaging relies on this: help2man has to run at build time. Files named at start should open. The command-line tool should answer `--version` as well.

Right now this file owns argument parsing for the scripted run. It has `parseArguments` and its helpers: `optionName`, `isScriptedOption`, `parseRows` and `parseSize`. The function first asks whether any argument is one of the scripted options, which are the value options like `--open`, `--p1` and `--size`, plus the flag `--by-lane`. If none is, it returns an empty result, so a plain start with "peaks.txt --verbose" is accepted and everything in it is dropped. The desktop entry point calls it only after constructing `QApplication`, using `QApplication::arguments()`. On error it prints "lociview: reason" and returns 2.

That order is the root of the problem. Any answer the program could give to `--help` or `--version` would come after the application object exists, so it would need a display. The parser also only knows about scripted runs. It has no place for asking for help, asking for the version, or naming files to open on an ordinary start. Adding those here would make the scripted-run file responsible for the whole command line, and its job is driving the window and writing the report.

So I'm moving parsing into its own command-line unit, with `parseCommandLine` working from the raw `argc`/`argv`. It returns what was asked for (start, help, version, or refused) along with the optional scripted run and the error text. `runDesktop` can then answer help, version and refusals before the surface format or the `QApplication` is created. A refusal prints the reason followed by the help text to stderr and returns 2; help and version go to stdout and return 0.

The scripted-run file keeps only `ScriptedDialogs`, `runScripted` and the report code. All the parsing code leaves it. It still uses `QStringList`, and I'd rather not rely on a header that may stop pulling it in once `ParsedArguments` moves, so I'll include it directly. On the window side, a normal start gets a start-file dialog provider in place of a null pointer. That way files named at start can be opened through the same dialog interface the scripted run fakes.

The edge cases to keep are the existing refusals with their exact messages. These include "--open needs a value", "unknown argument: extra", "--by-lane takes no value", and the `--graph-rows` and `--size` complaints. For `--size`, both width and height must lie between 200 and 10000 inclusive. `--graph-rows` rejects negatives, empty parts and non-numbers. I still need to decide what happens when plain file names are mixed with scripted options, and how `--help` combines with other arguments. The old rule rejected any stray argument once a scripted option appeared, and I should keep that unless I deliberately change it.

On testing, the two argument tests in the scripted-run test file, the table of accepted and refused cases and the check that values land in their fields, move to a command-line test. That file's header comment then describes only what the run reports and saves. New cases should pin down that `--help` and `--version` are recognised and need no window, and that a refusal carries the error. They should also pin down that an ordinary start now keeps the file names it was given rather than ignoring them. For the CLI tool, a dispatch case should check that `--version` exits 0 and prints output starting "lociview-cli 1.".